Each animal currently keeps its id and family as string views into the input text. That is two pointer-and-length pairs per animal, and pedprep holds millions of animals plus their copies, so the animal table costs more memory than it needs to. The goal is a smaller per-animal record that still reaches the same text. Code that reads an animal's id or family, including the long-id detection and its warning, should behave exactly as it does now. Inputs up to 4 GiB should stay within range.

The long-id code reads `animal.original` directly as a `std::string_view`, in several places. `part_counts` uses it to count the parts of long ids and to filter the short ones. `find_long_ids` uses it to pick the long animals and to mark which ones to keep. `warn_of_long_ids` quotes the first long id in its message. All of these assume `Animal::original` is a view.

Elsewhere, `Animal::original` and `family` are becoming a `TextSpan`: a 32-bit offset and a 32-bit size into the table's text. `Animals` gains a `text` base pointer, plus accessors `original(...)` and `family(...)` that take either an index or an `Animal`. So this file can no longer build a view from the field itself. Every read has to go through `animals.original(a)` or `animals.original(animal)`.

I prefer the accessor to keeping a view alongside the span. A second field would bring back the bytes I am trying to save. Having callers add `text + offset` by hand would repeat that arithmetic everywhere. Using the index form also drops the repeated `animals.list[static_cast<size_t>(a)]` casts.

The logic stays the same: the same `is_long`, empty and `Source::kCopy` checks, and the same counting. The one thing I have to watch is that `animals.text` is set before any of this runs. `find_parents` sets it from `table.text.data()`. Tests that build `Animals` by hand now have to lay their ids out in one string and point `text` at it.

The long-id test should pin down that the parts kept, and `kept_count`, come out the same as before with ids stored this way. An empty id still has to be skipped. The warning still has to quote the first long id.